Every Redis storage operation opens a fresh TCP connection and closes it on return, and redis_connect throws away its probe connection as well. Under load this reconnect on every call costs time and sockets. The store should reuse connections between operations without letting a WATCH or MULTI carry over from one operation to the next.

Right now redis_connect opens a probe connection, PINGs and reads the document limit, then lets the connection drop when it returns the store. open_redis_connection calls RedisConnection::try_open on every call and throws redis_connection_unavailable when that fails. So every operation pays a full connect, with AUTH and SELECT as the URL asks. I want the store to hold a shared, thread-safe pool that every copy of the store uses. redis_connect creates the pool from store.settings and store.timeouts and adopts the probe connection as its first member, so the connection already opened is not wasted.

In open_redis_connection, I draw from the pool only when the store has one and the pool serves exactly these settings and timeouts. A store built by hand, or a copy given other timeouts, keeps the current open-per-operation path. Connections go back through the destructor, and only when they are reusable, so the connection code must track WATCH and MULTI and any replies still owed. Tests should show that the probe connection is reused, that a mismatched copy gets a fresh connection, and that a connection returned with a WATCH left open is cleaned up before the next user gets it.